The container tests read more loosely than their neighbours. Several header and block comments wrap over two lines for one short thought. Related assertions sit on separate lines where one combined check would do. One comparison vector reads like a template argument list. A standalone TextPool test covers the same subject as the SharedText test beside it. I want this file tightened to match the style of the platform and unit test files, which are being tidied the same way. Every behaviour it pins down today must stay covered, so the suite stays short, readable and just as strict.

The file tests Array, List, Hash and MultiHash against the standard containers, the key types, and the shared texts. Most of what I want to change is wording. The header comment, the IntList walk comment, the value-semantics comment, the ProcKeyMaps comment and the interval comment each wrap over two lines. Each fits on one line if I drop filler such as "whose last copy out frees the buffer" or "(the tests' values are all different)". The interval comment currently spends a second line saying that each pair carries '<', '>' or '='. I can fold that into "Intervals (with their relation)". The table itself shows the characters, so nothing is lost.

The one spot that is actually misleading is in Keys. The line `EXPECT_EQ((std::vector{a<b, a> b, ...` has been spaced so that `a<b, a> b` looks like a template argument list. It compiles as two comparisons, because a and b are variables, but a reader has to stop and check. I'll parenthesise every element in both vectors, (a < b), (a > b) and so on. The element-wise comparison against the tuple results and the `<< x` context stay exactly as they are.

Next come the assertion merges. In the Array growth test I compare both capacities in one check: the one after RemoveAll and the copy's. The check compares std::pair{a.GetCapacity(), copy.GetCapacity()} against std::pair{0, c.capacities.back()}, which keeps both values in the failure output. For CProcKey(LONG_MIN, LONG_MAX), a single EXPECT_TRUE over start == INT32_MIN && end == INT32_MAX is enough. The saturation claim is one fact, and the next lines already cover fitsInt32 and the triple-key ordering. In ProcKeyMaps the `n` constant exists only to feed the loop bound and one count check. I'll write 20000 in both places. It's a small duplication, but it reads directly against the "every node reachable once" comment.

In the Hash test I drop the GetDepth() == 0 check after RemoveAll. The following assertion inserts key 42 and expects GetKeyAt(0) to return 42, with the message that the index is dropped with the nodes. That is the observable consequence I care about. It fails if a stale index survives the clear, so the depth assertion is redundant detail about internals.

The TextPool test moves into the SharedText test. Both are about when two texts share a buffer. The copy and move loop shows that copies share. The pool part shows that equal texts share only while a scope is open. The first pool assertion gets the message "no pool, no sharing" so it stays self-explanatory inside a larger body. The rest of the scoped checks, starting from `SharedText kept`, carry over unchanged. I'll rename the test to CopiesShareTheBufferAndAPoolInScopeSharesEqualTexts so that the name states both halves. Anyone filtering on TextPool.* will need to use the new name, so I should check whether any CI filter or doc refers to it.

There is no behaviour change to verify in production code. The test for this work is simply that the suite still builds and every merged check still fails when its condition breaks. The pair comparison should still catch a nonzero capacity after RemoveAll. The combined saturation check should still catch an unsaturated end. The parenthesised vectors should produce the same five booleans. The platform file's CString and COleDateTime checks and the conversion comment are being tightened in the same style, so the files end up consistent.